Background work runs on Qt's global thread pool today: thumbnails, album reads, import and hint verdicts, camera decoding, image rotation. It should move to a single pool that belongs to the app, and shutdown must still wait for all of it before the application object is destroyed.

Right now the KivaraApp destructor deletes the pages, disposes the state, and then calls QThreadPool::globalInstance()->waitForDone(). The point is that continuations attached with then(qApp, ...) never run against an application object that is already gone. Once the background tasks go through their own pool instead of the global one, that single wait no longer covers them. Shutdown would then go ahead while album history builds or thumbnail renders are still running.

So I am adding backgroundPool().waitForDone() next to the global wait and keeping the global wait as well. Something may still start work on the global instance, probably a QtConcurrent call I haven't moved, and waiting on both pools costs nothing. I'll reword the comment so it says "in the background" rather than "the shared pool". The benchmark main needs the same pair of waits. The test fixture that waits with a 30000 timeout has to wait on the new pool. A test should check that continuations queued on qApp never run after teardown.